The reading of an imported comparison file (the formula line, the header of parameter names and the rows of values) sits inside the grid tool frame. Its row-level rules can only be checked by opening the whole tool and importing a file through it. The rules to keep are: quoted values with commas, blank cells leaving the value unchanged, short rows, spaces around values, and names written as "Label (section)". The parsing should live in the model, so these rules can be tested there without the window. The tool should keep behaving exactly as it does now.

Right now `TGridToolFrame::ImportFrom` does everything itself. It splits the content into lines and skips lines in which every piece is blank. On the first real line it takes a "formula" label as the formula, and otherwise reads that line as the header, using `ExtractParamName` on each piece. It then collects `TImportRow`s, matching each item through the container and trimming each value the way a typed value is trimmed. The `GridToolImport` parameterised test drives six row shapes through `Show` and `Import` on the full frame, checking cost and hit_power, the checked items and `SelectedParams`.

I am moving the parsing and the name extraction into a model-level import module. The frame then only picks the list separator under the user's decimal separator and applies the result. It no longer needs the line-splitting and ltx-line headers, and `ExtractParamName` and `TImportRow` leave the frame. The row cases no longer belong in this GUI suite, because they test the parser, not the frame. So I drop `GridToolImport` here and plan to re-create those cases against the model function, where they run without building any widgets.

The model tests have to keep every case from the old list. A quoted "1,2,3" stays one value. An empty cell and a cell of only spaces both leave cost at 300. A row shorter than the header leaves hit_power at 0.5. Unquoted values padded with spaces are trimmed. A name like "Автомат (gun_a)" resolves to gun_a, and doubled quotes inside a value come back as a single quote. Frame tests such as the decimal-comma import reading semicolons stay, covering the path from file to table.